Several source lines in the logging support header run past the project's line-length limit. These include the LogLevel enum declaration, the emit call in Logger::logArgs and the ScopedLogSink constructor. Related sources in the logging implementation and the web connection code have the same problem. Reformat them to fit the width the formatter expects, so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting-only pass, and nothing about behaviour is wrong. Several declarations exceed the column limit. LogLevel is a single-line enum with six enumerators. The last argument of the emit call in logArgs, nullptr, sits past the limit. The ScopedLogSink constructor body is inlined on the same line as its initializer. I follow the style the formatter would produce. The enum gets one enumerator per line with the values unchanged (NOTSET 0 through CRITICAL 50). The emit call wraps its final argument, aligned under the opening parenthesis. The constructor body moves into a braced block. I deliberately avoid any semantic tweak while I'm in these lines, such as reordering arguments or changing the ternary that chooses between the raw fmt.text and formatArgs, so that the change stays a pure reflow.

The same treatment applies across the other files. That covers the one-line function bodies in the logging implementation (setLogSink, logSink, setLogConfigLoader, StderrSink::isEnabledFor), the long constructor initializer list, and the call wrapping in _webConn and QRNWebCommService. No new test is needed. The existing build and test suite should pass unchanged, and the formatter check should report these files as clean.